The shared test helper that describes a fighter for the combat tests is named as if it were a specification, yet it only holds a fighter's plain values: statistics, weapon speed, dice, damage bonus and shield, typical unless a test says otherwise. The name reads oddly next to the model's own notion of what a fighter is, and one test file has its own local "Spec" meaning something else again. I want the helper, its header and every test that uses it to carry a name that says what it holds. No test should behave differently.

Today the run-check tests build fighters from testing::FighterSpec, included from tests/combat/fighter_spec.h. The struct's own comment already calls it "a fighter's values, typical unless a test says otherwise", and its members are just ints with defaults: strength, dexterity, armorRating, tactics, weaponSkill, parry, weaponSpeed, diceCount, diceSides, damageBonus, shieldAbsorb and shieldIndex. The tests set a few fields and call make() to get what findRunFault wants. Nothing in it specifies anything beyond those numbers, so "Spec" promises more than it is.

The need is naming, not behaviour. In this file FighterSpec is used as a value type for the corner fighters low, high and typical, for the feeble, sure, quick and slow fighters of the longest-fight cases, inside the local Pair and F structs, and as the class in the pointers to member in ChecksEachStatisticAgainstItsRange. Another test file aliases it as Fighter, and a third defines its own unrelated struct Spec for one side of a hand-worked fight. Two different things called a spec in the same test tree is exactly the confusion I want gone.

I rename the struct to FighterValues, which matches its comment word for word, and move the header to tests/combat/fighter_values.h so the file name follows the type. I could keep the header and add a type alias for the old name, but that would leave both names alive and invite new code to keep using the old one; a clean rename is small enough to do in one go. The using-declaration here becomes using testing::FighterValues, and the other test keeps its local alias Fighter, just pointed at the new name. The local Spec in the hand-case test becomes Side, since each one describes one side of a fight, which also stops it looking like a cousin of the shared helper.

Edge cases are mostly about the syntax the compiler will catch. The pointers to member, int FighterValues::*member and the &FighterValues::strength-style initialisers, have to change together with the type. Copies such as feeble = high and sure = feeble, and the const FighterValues* pointers in the corners array and the Pair struct, must all use the new name. Designated initialisers like Side{.skill = 300} keep working because only the type name changes and the field names stay as they are. The make() member and the default values stay the same, so every fighter a test builds is the same fighter as before.

Beyond these files, any build list that names the old header probably needs its entry moved, and every other test that includes fighter_spec.h or names FighterSpec needs the same update; I still need to search the tree for remaining uses, since a stale include would fail to compile rather than misbehave silently. The random fighter and reference loop helpers sit next to it and are worth a look in case they mention the old name in code or comments.

As for tests, no new assertion is called for. The point is that the existing ones, the window's ranges getting through in modes DamagePer60Seconds and ToTheDeath, the messages naming the side and value, the refusal of fights that would not end in reasonable time, and the per-statistic range checks, all compile and pass with exactly the same expectations. If any expectation had to change, that would mean the rename touched behaviour, which it must not.